The per-run state is a "run" concern today, yet it holds window-level things like enabled buttons and the last document. It should be the main window's state, with the run itself returning its outcome: the finish, the document and the chosen year. This file's test should compile against that split.

This test builds a `RunState`, sets `xtemp`, queues a source file on `FakeDialogs` and drives a run. Elsewhere, `RunState` is being replaced by `MainWindowState`, which lives in the ui layer. `BImportarClick` and `BExportarClick` now return an outcome carrying the end, the document and `cursoDestino`, instead of writing `documentPath` and `cursoDestino` back into the state. The button handlers probably move to `ui/run_buttons.h`. So this file has to swap the include and the type, and add the run-buttons header so the click function is still declared. A thin alias would keep it compiling, but it would hide which layer the state belongs to.

This test only checks that what Velmora writes reads like Tabulix's own output. It never looked at `documentPath`, so no assertions change. In the importar tests, the case "cancelled after an earlier conversion" goes away, because the state no longer remembers a document. The test should still pin down that the result file comes out the same as before.